Several test files each carry their own private helper that runs an action and returns the failure message it raises. The copies disagree on what "no failure" looks like: some return a "<no failure>" placeholder and others an empty string. One shared helper with one convention is wanted, so tests read alike and cannot drift apart again.

Right now this file defines its own MessageOf in the anonymous namespace. It catches AbortError and returns e.message(), and it returns "<no failure>" when nothing is thrown. The Firebird model and table-definition tests have identical copies. The update-script tests call the same thing FailureOf and return an empty QString. So a test that checks for "no failure" has to know which copy it is using. The drop-steps test here compares against the literal "<no failure>" string. I will include the shared testing/failures.h and pull in coretest::MessageOf with a using-declaration, so call sites keep their names.

I am choosing the empty string for "no failure", not the placeholder. It reads naturally as isEmpty() and cannot collide with a real failure text. Every comparison against "<no failure>" must become an isEmpty() check. In this file the drop-steps test expects !message.isEmpty() to equal c.dropFails. The other test files need the same rewrite. I should check whether the shared helper also catches std::exception now that model creation throws std::logic_error and wraps it. The test still has to pin down that a failing drop yields a message ending in "\r\ndriver failure" and that a passing drop yields nothing.